Comparing, printing or storing an Extended value is wrong when the calling thread has narrowed MPFR's exponent range. Small values such as the smallest normal Extended fall outside that range. These operations should give correct results whatever range the thread has set, and they should leave that range unchanged.

Arithmetic operators such as operator/ already set up an ExtendedRange guard. It widens MPFR's thread-wide exponent range for the duration of the operation and puts the caller's emin and emax back afterwards. operator==, operator<=>, ToScientific and Store do not do this. They build Operand values straight from Extended under whatever range the thread happens to have. MPFR expects every operand to lie inside the current range. If another MPFR user in the process has narrowed it, say to -100..100, the smallest normal Extended is out of range, and comparing it or converting it is probably unreliable. I'll add the same ExtendedRange guard before the Operand in each of these four functions. I could make Operand set the range itself, but that would only cover the construction step. The MPFR call that follows also needs the wide range. In Store the guard goes after the NaN check, so the throw path never touches the range. I'll also update the class comment to say that operands must lie within the range.

The test saves the thread's range and narrows it to -100..100. It then checks that smallest / 1024 * 1024 compares equal to smallest. This exercises both the subnormal arithmetic and operator== under a narrow caller range. Finally it checks that emin and emax are still -100 and 100, and restores the saved range.